The calibration test grid prints in a different way from the developments. It draws straight in printer device units, with its own pen and text handling, so its lines and labels can come out differently from the developments on screen. The grid page should render exactly as a development does, so that calibrating against it is meaningful.

Today StampanteQt turns twips into device points as each call arrives. It uses a factor of printer resolution over 1440 twips per inch. Line sets a pen and draws straight away. Print uses the printer's default pen and offsets the text by the font ascent. Meanwhile PaginaGrafico replays recorded elements in page millimetres with its own loop, its own Arial font and cosmetic pens. So two code paths decide how a line or a label looks, and they can drift apart.

I'll have the grid printer record ElementoDisegno entries in millimetres (twips divided by k_TwipPerMm), with labels coloured k_Nero. EndDoc then hands the whole list to a shared RiproduciElenco, with a mapping that scales millimetres by resolution over k_MmPerPollice. PaginaGrafico calls the same replay with an identity mapping, and its inline loop and font helper go away. Queuing until EndDoc means nothing is drawn if Apri fails, and Apri clears the list each time. A test should check that a twip coordinate lands at the expected device point, and that labels come out black.